When the mouse wheel is turned while the status bar holds focus, the wheel message should act on whatever view is actually under the cursor, not on something fixed. If the cursor is over the tool bar, the image zoom must stay unchanged. If it is over the main image view, the image should zoom. This keeps wheel zooming predictable across the frame.

The neighbouring test already checks that a wheel turn on the tool bar follows the cursor to the panel under it, so the frame clearly routes wheel messages by cursor position for at least some windows. For the status bar, state_window, I want the same rule. A WM_MOUSEWHEEL sent there should only change zoom_coefficient when the cursor sits over main_window. The status bar probably handles the wheel itself today or forwards it somewhere fixed, and that would zoom regardless of what the cursor is over. I still need to check its window procedure and reuse whatever cursor-based forwarding the tool bar already uses, rather than hard-coding a forward to the main window.

The test should pin down both sides. First I put the cursor over tool_window at 10,10 and send the wheel to the status bar, and zoom_coefficient must stay equal to its start value. Then I move the cursor over main_window at 30,30, and it must change. zoom_coefficient is global state, so the test restores it at the end. The test also needs image/document.h to reach it.